The contract suite runs the same checks against the fake health store and the local store, but its store factories can only seed samples, set access and read back. There is no way to reorder source priority, so nothing checks that both stores agree on which source wins when overlapping samples feed a cumulative sum.

The factory header gives each store the same small shape. FakeStoreFactory wraps a FakeHealthStore directly. LocalStoreFactory reopens the store file at path_ for every operation and calls the free functions in platform::local_store, such as setAccess. The fake store now keeps a source order and can reorder it with preferSources. The local store has a preferSources free function in source_priority.h, and the CLI's prefer command calls it. A shared contract test can only use this through the factories, so each factory needs a matching prefer(sources) method. I am adding it rather than having tests reach into one store's internals, because the point of the suite is that one test body runs against both stores.

The fake version forwards to store_.preferSources. The local version opens the store the way setAccess does and calls preferSources on the database. Unlike the CLI, it does no transaction or unknown-source check. The CLI rejects an unknown name before it reorders, and the factory's job is only to seed state. A contract test should add overlapping samples from two sources, call prefer with the lower-ranked source, and check that both stores return the same cumulative sum, now taken from the preferred source. A second test should name only some sources and check that the unnamed ones keep their relative order below the named ones.